When a changed graph is written with runs copied from the stored file, the placed callback fires before any bytes go out. That callback starts work that reads the graph, such as making the image's records, and that work then competes with writing a large graph and slows it. The callback should fire only once all the bytes are written and the spans are complete, the same as for graphs without copied runs. The documentation and tests should state this.

In write_graph, the branch used when a copy source is given first builds every node and edge piece, then runs the placer over them. That fills in the spans and the skip counts. It then calls placed before emitting either section. The other branch calls placed only after everything is written. So callers see two timings, and in the copying case the image thread starts reading the graph while the big write is still running. That contention is the cost I want to remove. Keeping the early call and throttling the image work would be more complicated. Moving the call is simpler, and the spans are already final after placement, so a later call loses nothing.

I'll move the call to after the closing text is emitted and return an empty Status afterwards. Errors must still return early, so a failed emit_section or emit_text never reaches placed. That matches the non-copy path. I'll rewrite the comment above write_graph to give one timing. The header comments for write_serialized_graph and write_update also need updating, since write_update describes records being made once the layout is known and write_serialized_graph describes placed being called before the bytes are written. The graph-image test should check that placed sees the full spans and that the sink already holds the whole text, so the written size equals want.size(). It should do this for each limit, including the 0 and 7 cases.